The column value type, along with query building blocks such as column references and select criteria, is still reached by its bare global name. Most of the library's helpers, like `fh::GetIntegerValue` and `fh::ConvertValueToStringInPool`, are already written with the `fh::` prefix, so callers mix qualified and unqualified names for the same layer. These types should be used as `fh::ColumnValue`, `fh::ColumnRef` and `fh::SelectCriteria` everywhere: converters, tests, benchmarks and table loading. Everything should build against the qualified names, and behaviour must not change. That keeps the global namespace clean and makes the library's public surface read consistently.

Today the column-values tests name `ColumnValue` unqualified, while the helpers they call next to it are written as `fh::GetIntegerValue`, `fh::GetFloatingValue` and `fh::ConvertValueToStringInPool`. The value type is used in many shapes here. It appears on its own, inside `std::optional<ColumnValue>`, in `std::make_unique`, as lambda parameters and as const references. It also sits behind the static factories `FromText`, `FromBytes`, `FromInteger`, `FromFloat`, `FromDouble` and `FromDateTime`. Once the type is only reachable as `fh::ColumnValue`, every one of those spellings stops compiling. So this file needs a complete, mechanical pass rather than a few spot fixes.

The cause of the work is the move itself, not a bug in the tests. I prefer qualifying each use at the call site over a file-level using-declaration or a global alias. A blanket alias would bring the bare name back into the global namespace, which is the thing we are trying to stop. Spelling out `fh::` also matches how the tests already name the sibling functions. Other files follow the same pattern: the conversion code's `ReadUnsigned`, `IntegerValue`, `FloatingValue`, `BooleanValue` and `ConvertOrThrow` now return or take `fh::ColumnValue`. The benchmark's row and criteria tree use `fh::ColumnValue`, `fh::ColumnRef` and `fh::SelectCriteria`. The load-table test's `RowImage` and `EveryTypeRow` change the same way.

The functions these tests call unqualified keep their bare spelling: `ConvertStringToValue`, `ConvertValueToString`, `TextOrNone`, `CreateKesDateTime`, `CreateKesDate`, `CreateKesTime` and `AddToKesDateTime`. I still need to confirm how each one resolves after the move. Some may be global or test-local helpers. For the ones that take a column value, lookup by argument type would probably also find them. But `ConvertStringToValue` takes a `const char*`, so argument-dependent lookup cannot help it, and its declaration needs checking. The KES enum constants and the `KesDateTime` family are not part of this move and stay as they are.

There are a few spots to watch. `ConvertValueToString(std::optional<fh::ColumnValue>(), KES_SQL_TEXT)` must still pick the optional overload rather than the pointer one. The default-constructed `const fh::ColumnValue empty;` must still be valid. Qualifying the names pushes several lines past the column limit. That affects the `dateOnly`, `timeOnly` and `date` constructions, the empty `std::optional` `ConvertValueToString` expectation, the boolean `GetIntegerValue` expectation, and the `make_unique` in the copy-and-move test. Those lines get rewrapped the way the formatter would do it. The NOLINT comments on the use-after-move checks must stay directly above the lines they cover.

Beyond this file, anything else that spells `ColumnValue`, `ColumnRef` or `SelectCriteria` bare needs the same treatment, and I should search the project for remaining uses. The row-creation path, `CreateNewRowObject` with a vector of optional values, and `TableData` rows holding `values` are probably the main other consumers. Function declarations in headers that mention these types also need checking so their signatures line up.

For testing, no new assertions are needed, because behaviour must stay identical. The existing cases already pin down the important behaviour:
- text-to-value-to-text round trips, byte types copying the given length with a zero byte after it, and huge doubles printing in full or as "inf";
- boolean readings of exactly 1, short integers reading zero-extended, and moved-from values reading as empty;
- deep copies of date-time values, and pooled conversions matching the plain ones.

If all of them compile against the qualified names and pass unchanged, the move is confirmed to be purely a naming change.